When a case check fails, a message box pops up even for input windows that already point at the failing field. The user sees the same failure twice. Only windows that do not show their own failures should still get the box.

Right now SetInputWindowFactory only stores the factory. The check groups registered in RegisterCaseChecks call PrgMsgBox whenever a check fails. Nothing records which Tags get a real window from the factory and which fall back to the placeholder, so the check code can't tell whether the window already shows the failure at its field. I'll have SetInputWindowFactory also take the list of Tags its windows cover. It will keep that list in a function-local static next to factoryRef, and ShowsCheckFailures(tag) will answer from it. The group lambda then needs the CheckGroup so it can look up its window through CheckGroupWindowTag.

Clearing the factory with an empty function should clear the tags too, so a stale list can't silence boxes. The parameter defaults to empty, so existing callers probably keep their boxes. A test should cover two cases. First, a registered Tag fails its check without a box. Second, an unregistered Tag, or any Tag after the factory is reset, still gets the box.